Auditing a site is slower than it should be: every page that references a picture triggers a fresh filesystem check on that picture, even though a site tends to reuse the same few pictures across many pages. The picture check should avoid repeating the same lookup, keep giving the same answers, and not use unbounded memory.

Today ImageExists turns a local image source into a path. The path is absolute from root when the source starts with '/', and otherwise it is relative to the page's folder. It then calls stat every time and treats the image as present only when stat succeeds and the path is a regular file. A site usually points at the same logos and product pictures from many pages, so most of these stat calls repeat questions that have already been answered. I want to remember each answer by its full path in a per-process static map. Both outcomes get stored, so a missing file is also remembered.

The map is static and not synchronised. That is fine if each worker process handles its own pages on one thread, but I should check that no thread pool calls ImageExists at the same time. To keep memory bounded, new entries stop being added after 100000. Past that point lookups still work and simply fall back to stat. Caching assumes files don't appear or vanish during a run, which seems fair for an audit. A test should confirm that repeated and missing pictures give the same answers as before.